The main window leaves users at dead ends with no explanation. Save as opens the file chooser even when no area or no type is ticked. Only after a file is picked does it say, in general terms, that there was nothing to export. Area rows start unticked, so this is what most people hit first. A successful export gives no sign that the file was written, or how many POIs it holds. Opening an empty, binary or header-less file leaves the lists empty with no word at all. Each of these should tell the user what happened or what to do.

Today CmdSaveAs collects the ticked rows only after the save dialog has returned a path. If either collected list is missing, it warns with the generic "nothing to export" text and returns, so the file chooser was shown for nothing. RunTaskDialogAndReport speaks only about failures and the size limit. A clean export is silent, and so is a parse that found no header line: the lists just stay empty, which looks as if nothing was opened.

For Save as, I want a check before the chooser that names the list needing a tick. A MissingTicks helper returns the string id for "tick an area" or "tick a type", or 0 when both lists have a ticked row. I thought about greying out the menu item instead, but that is just as silent about the reason. The check must release the params before warning, because a refresh may run while the message box is up. I am less sure of the path where nothing is loaded, and of a file whose types the schema does not describe. Both should still end at the existing "nothing to export" message. How each gets there, around the collection step, needs a careful look so the generic text is not lost.

For a finished export, a message box on every save would be tiresome, so I want a note in status bar part 1. The catch is that the status monitor rewrites that part through ApplyStatus on every cycle, and that would wipe the note at once. So CDlgMain keeps the last POI state in poiStatus_ and the note in statusNote_. SetStatusNote and ApplyStatus both show the note when there is one and the state otherwise. The note lasts until the next task, so RunTaskDialogAndReport clears it first.

After a task, a failure still warns and returns. A cancelled run (lastAborted) gets no note. An export sets the note from the lines written and the target path, then still warns if lines were left out. For a parse whose lastParsedLayout is SOURCE_NONE and that has a target path, the user is warned that the file holds no table, naming the file. All of this needs four new strings: tick area, tick type, no table (path), and export done (count, path).

Other tests that relied on the old order must change. One test in another file saved with every area unchecked and expected saveCalls 1 and string 831. It now expects saveCalls 0 and the tick-area text. The editors test, which opens Save as only to read the offered file types, must tick an area first, or the chooser will never appear.

The new test should walk the Save as cases in order: nothing loaded, the example with areas unticked, an area ticked but every type unticked, and a file whose only type is unknown. It should check the exact single warning for each, and that saveCalls stays 0 throughout. Next, an empty file, an ELF-like binary and a header-less line must each give the no-table warning with their path, leaving the area list empty. Finally, a real export must set part 1 to the done text with 14 POIs and the output path. It must keep it past a monitor cycle (a 700 ms wait), and give way to the POI state (string 605, 18, the example path) on the next open, with no warnings raised.